The data type that describes a modal message dialog is called `DialogSpec`. The name reads like a specification or a test fixture, not like what it is: a plain description of a dialog's title, icon, buttons, default and cancel buttons, and text, which the window layer turns into a real box. Give the type a name that says plainly that it describes a dialog. Use that name the same way in the interface, the Qt window code and the tests. Behaviour must not change.

Today `DialogSpec` is a struct with the title, icon, buttons left to right, the default and cancel buttons, and the text, plus a defaulted `operator==`. `confirmationDialog` and `deleteDeniedDialog` return it. `Dialogs::show` takes it, and `makeDialog`, `answerOf` and `QtWindowDialogs::show` in the window layer take it too. The comment above the struct already says "described as data", so `DialogDescription` matches what the code says about itself. I considered a type alias that keeps the old name working, but that leaves two names for one thing. The only users are probably within the project, so I rename it everywhere at once.

What has to change: the header with the struct, its equality operator and the two factory declarations; their definitions; the window dialogs header and source; and every test double that overrides `show`. That means `RecordingDialogs` in this file and `AnsweringDialogs` in the window tests. Both must keep matching the pure virtual signature exactly, or they stop compiling. In this file the two aggregate initializers in `TheDialogsAreBuiltAsDescribed` take the new name, and I re-indent the continuation lines so they stay aligned under the longer name. A loop variable in the window test named `spec` also becomes `dialog`, so that no leftover of the old word remains.

No behaviour changes. The existing tests already pin down the contents of the dialogs, the button captions and the way the boxes are built. If they compile and pass unchanged, apart from the name, that is enough.